Escaping text for JSON output is a hot path: nearly every string we write passes through `append_escaped`, and most of it is law text that is ASCII with umlauts, ß and § mixed in. The current SSE2 scan still branches for every sixteen-byte block and falls back to mark-by-mark handling more than it needs to, which limits throughput on exactly the common input. Please make this path faster on typical text. The escaped output and the returned UTF-8 validity flag must stay exactly as they are for every input, including malformed and truncated sequences.

Today `append_escaped` runs `classify` on each sixteen-byte block to get four bit masks: escapes (quote, backslash, below 0x20), high bytes, continuation bytes, and two-byte leads 0xC2..0xDF. If a block's high bytes are exactly whole two-byte sequences, it emits only the escapes from the mask. Otherwise it walks the marks, calling `database::utf8_sequence_length` on each non-ASCII byte that does not continue a sequence already read, and escaping ASCII marks as it meets them. A lead in byte 15 pushes the block boundary back by one. The remaining bytes go through a scalar loop that does both jobs byte by byte.

The cost is in the control flow. Each block makes a data-dependent decision. The trailing-lead case changes the stride. The slow path interleaves validation and escaping, so one three-byte character turns a whole block into a mark-by-mark walk. I want to stop tying these two jobs together. Escape positions never depend on validity, because escapable bytes are all ASCII and a continuation byte is never escaped. So escapes can always come from the masks, and validation can fall back on its own.

My plan is to process sixty-four bytes per iteration as four sixteen-byte loads. For each load I OR a `bad` word from two checks. First, continuation bytes must equal the leads shifted left by one, with a `carry` bit filling position zero. Second, the high bytes must be exactly leads plus continuations. `carry` is the top lead bit, and it carries across blocks and across stretches, so a lead at byte 63 no longer needs a stride adjustment. I collect the escape masks into an array and test them after the loop, so a clean stretch costs one branch for validity and one for escapes. If `bad` is set, a scalar `check_sequences` walks sequences from `p - carry_in`, which is a real sequence boundary, to at least the stretch end. It returns where the last sequence ends, and I reset `carry`. I keep per-block branching out of this, because the old design shows that branching is what costs.

Some edges need care. If `check_sequences` overshoots the stretch, the extra bytes belong to a sequence that `utf8_sequence_length` accepted, so they are continuations and hold no escapes. Skipping past them is fine, and `p` stays on a boundary. An invalid byte advances by one and clears `valid`, as before. For control characters I use an unsigned `_mm_max_epu8` against 0x1F rather than the signed pair, which marks the same bytes and keeps 0x7F unescaped. The tail also has to honour the carry: it validates from `p - carry` to `end`, so a lead left at the end of the last stretch is judged with what follows or found truncated. Then it escapes from `p` byte by byte. A single `escape_at` helper flushes the pending run, writes the escape and moves `run`. The final append covers `run` to `end`. I also reserve `text.size()` extra up front, since the output is at least that long.

Other code doesn't need to change, as long as `utf8_sequence_length` keeps returning zero for malformed input. It would still be worth a look whether it agrees with a strict decoder on overlong forms and surrogates, because the fallback relies on it for everything past two bytes.

The existing randomized test caps lengths below seventy, which barely reaches one stretch. It should add lengths reaching well past sixty-four so that carries across stretches and the tail hand-off get exercised. It should also add mostly-valid texts built from whole characters, half limited to two-byte ones so whole stretches pass on the masks. Those texts should include an occasional lone "\xc3" lead and some three- and four-byte characters that force the fallback. The expected validity should come from an independent code-point decoder that checks overlongs, surrogates and the upper limit, rather than from `database::valid_utf8`. Both the output and the flag must match the references.